When Apply in the quick-configuration wizard fails after the factory defaults were sent and the user tries Apply again, the wizard makes a fresh configuration backup. By then the device holds only its defaults, so that backup saves the defaults. The retry's failure message then names this new file as holding the earlier configuration. The user is pointed at a useless file and may restore defaults thinking they are the old settings. A retry should make no new backup, and every message in the run should keep naming the first backup.

Today RunApplySequence walks QuickConfigApplyPlan() on every Apply and always runs the ConfigBackup step. It writes a new file to BackupFilePath() and puts that path in result.BackupFile, which the messages quote. Queued_LoadFactoryDefaults may leave the device reset even when it reports failure, because the command can land without an answer or with a lost one. A second Apply in the same wizard run therefore backs up the defaults. I'll keep two members on the device object: the run's backup path and a flag set once the load-defaults command is about to go out. I set the flag before sending, not after success, since the device may hold its defaults whatever the answer. BeginRun clears both so each wizard launch starts clean.

In the plan loop, when the step is ConfigBackup and the flag is set, I skip it. I don't set FailedStep or call OnStep, and I fill result.BackupFile from the stored path so the messages still name the file that really holds the old configuration. I considered trying to tell from the device whether it was reset, but the no-answer path for firmware with extended addressing makes that unreliable. A session flag is simpler and errs toward keeping the first backup. The header comments and the doc on BackupFile need updating to match. The test should fail the first Apply at LoadDefaults, with the clock moving so any new backup would get a distinct name. It then fails a second Apply at ApplyWizard and checks that the same BackupFile is reported, that only one file exists in the backup folder, and that the message names it.